When an old-format document has a calculation whose later lines end with a CR or LF alone (an editor or a transfer changed them), it is not read correctly. Only the lines around the calculation's name are repaired today. Those stray line ends should be read as the CR LF they stood for, the same way calculations stored as blocks are read, so that the values come back right. Any text the reader leaves over should stay with that calculation and not be lost.

At present `lireAnciensCalculs` calls `lignesAutresFins` on the remaining text. When it returns a position, the code warns with a long inline message and converts only `s.left(fin)` to CR LF. It then reads the calculation with `TCalcul::CreateFromStr` and passes `lireDefauts` an empty string as what was left unread. A lone CR or LF deeper in the calculation's own lines still reaches `CreateFromStr` as it is, so fields can shift or merge. Converting the whole rest of `s` is not a good option, because nobody knows where this calculation ends until it has been read, and doing so would rewrite the text of the calculations that follow.

So I let `CreateFromStr` read first, which tells me how much it consumed (`texteLu()`). Then I check that span with `FinsDeLigneCRLF`. If anything other than a clean CR LF is in it, I read the calculation again with `TCalcul::CreateFromBloc` over that same span. The block reader already treats such line ends as CR LF, and it reports through `&nonLu` what it leaves. I pass `nonLu` to `lireDefauts` in place of the empty string, so that leftover text stays attached to the calculation. A clean calculation takes the old path unchanged, with `nonLu` empty. A trailing CR with no LF also counts as a non-CR LF end. I still need to check how `lireDefauts` reports a non-empty remainder.

The warning wording now has to be shared with the memo and global-data repairs in `lireCorps`. I build it from the new shared suffix so that all three places say the same thing. Tests should pin down three things. An old-format calculation whose inner lines use LF, CR, or LF CR should read the same values as its CR LF twin. A clean file should read without any change. The warning text should stay as it is.